The AIS target table has to stamp targets with a date-time value: days since 30 December 1899, with the time of day as the fraction. The local clock can only give minutes since midnight today, so it cannot produce that day-count stamp. I want it to produce one that is correct for any date.

LocalDateTime holds year, month, day and the time fields. Its only derived quantity is MinutesOfDay, which gives minutes since midnight with seconds and milliseconds as a fraction. The target-table stamp needs a whole day count from a fixed epoch, and nothing converts the calendar date to one. I'll add a const member next to MinutesOfDay. It counts days since 1 January 1970 in the proleptic Gregorian calendar, adds 25569 days to move to the 30 December 1899 epoch, then adds MinutesOfDay()/1440 as the fraction.

For the day count I'm using the era-based civil-to-days method and not a loop over years or a lookup table. It is branch-light, it handles leap centuries, and the rounding adjustment for y keeps negative years right. January and February count as months of the previous year, so the leap day falls at the end.

Tests should check that 30 Dec 1899 00:00 gives 0 and 1 Jan 1970 gives 25569. They should also cover 29 Feb in 2000 against 1900 and a noon fraction of 0.5.